The search window's registration depends on a static initialiser in a library that has to be linked whole, and the provider list is global state in the tool-windows code. I want the search window wired up explicitly at start-up and in tests, so registration is visible and does not depend on link order.

Today the search window file defines ProvideSearchWindows in an anonymous namespace. It registers it through AddWindowProvider from a static bool, kProvided. Start-up, and the SearchWindowTest fixture, then call ProvideWindows with a RunServices bundle, which runs every collected provider. The problem is the static registration. If the library is not linked whole, Form6 quietly never gets registered. The tool-windows header also has to forward-declare ShellState, GameDatabase, SiteAddresses and MDIForm1 only so RunServices can hold them.

My plan is a plain function, InstallSearchWindows, taking MDIForm1, ShellState, GameDatabase and SiteAddresses. It builds a search-specific links struct for Form6 and registers the "Form6" factory on main.windows(). That factory still calls Form_Load before returning the form. I prefer this to keeping a slimmer provider list, because there is only one subsystem. I am removing AddWindowProvider, ProvideWindows, WindowProvider, RunServices and the forward declarations, and updating main() and the test fixture. Form6's constructor has to accept the new links type. The existing window test should still open Form6 by name after this install call.